Adding blend shapes to a mesh and finding them by name gets slower per shape as the mesh holds more. Each add scans every listed shape to refuse duplicates, and each name lookup compares against every listed name ignoring case. Meshes with thousands of targets therefore load and bind quadratically. The wanted outcome has three parts: adding and finding shapes costs about the same per shape at 1,000 as at 4,000, case-insensitive lookup still works, and the geometry benchmarks measure this so a regression is caught.

Today RWyxGeometry::AddShape rejects a shape already present by running std::any_of over shapes_. FindShape builds an RString and walks shapes_, comparing each entry with CompareIgnoringCase. Both are linear, so filling a mesh with N shapes is quadratic. CopyShapes does the same thing in nested loops, checking each own entry against the copies by name and by pointer. The geometry side is getting a set of listed shapes and a map from the upper-cased name to its index, both kept up by one ListShape helper. This benchmark file is the place to show the result.

I want two benchmarks. The first, BM_ShapesAddAndFind, makes a mesh through RWyxObjectFactory, adds N shapes with distinct names, and then looks each one up in a different case. The lookups are the point: they check that a folded key actually finds the shape, not just an exact match. The second, its peer, makes the same mesh and the same number of shapes but never adds them. That separates factory and allocation cost from list and index cost. I run both at 1,000 and 4,000 and report one item per shape, so a flat per-shape rate means the index works.

The names come from the shared NumberedNames helper that the other benchmarks are starting to use, with "Target" as the prefix. The other-case names are built by swapping that first six-character prefix for "tARGET" and keeping the number. That only works while the prefix stays exactly "Target", so the two must stay in step. The header comment needs a paragraph describing these cases and what "flat" means here, along with includes for RWyxShape.h and NumberedNames.h.

A test, separate from the benchmark, should cover the edge cases:
- a lookup in a different case returns the right index;
- a missing name returns -1;
- adding the same shape pointer twice is refused with kErrorShapeAlreadyAdded;
- after CopyShapes, the index agrees with shapes_, since copying rebuilds the list and the map must not keep stale indices.
I still need to check how CopyShapes and any removal path clear shapeOfName_ and listedShapes_.